When neither the envelope nor the LFO has any depth, nothing can move the filter's cutoff, yet it is still recomputed every 16 samples. That is wasted work on the most common setting and shows up when timing a deliverable at its working setting. I want the cutoff computed once for such settings, but a change to Freq must still reach it at the next block. The settled cutoff must stay within a few hundredths of an octave of 20·1000^(Freq/127) Hz, both before and after the change.

Today run() updates the cutoff on a countdown of 16 samples no matter what. With envDepth and lfoDepth both zero, every one of those updates produces the same target from baseOctave, so it costs time and changes nothing. I plan to compute a sweeping flag in run() from the two depths. Beside countdown I add a per-instance cutoffSet flag, so a fixed setting computes its cutoff once and then skips the update. The obvious alternative is to stretch the countdown for fixed settings. That still pays now and then and leaves the timing of the update unclear, so a flag is simpler.

The risk is a stale cutoff. The place that refreshes the cached coefficients already sets countdown to 0 so the cutoff follows at the next sample. It must also clear cutoffSet, so that a Freq change, or any other coefficient change, forces one new computation. filterDamping and both channels' filter coefficients have to come out the same as the periodic path would give. Otherwise fixed and sweeping settings drift apart.

The test should pin down the behaviour. It keeps one rig alive across segments of 2048 samples and steps Freq through 40, the 3 kHz value and 63.5. For each step it estimates the cutoff per period of a 16-sample tone, relative to a reference level taken from a rig with Circuit and Drive at 0. It checks that, from period 16 onward, the cutoff sits within 0.05 octave of the formula. Running the segments back to back on the same instance is the point: a cutoff frozen at the first value would fail at the second Freq.